The size-estimate test only checks the built-in formats. Nothing shows that a format registered at run time, through the registry alone, gets estimated as accurately as the standard ones. I want that proven, so that new formats can be plugged in without touching the estimator.

Today TypicalWithinFivePercentAndNeverAboveTheBound walks the registry's formats. It checks that each estimate's typical value is within 5% of the actual size and that the actual size never exceeds the bound. Every format it meets is one of the standard ones. If the estimator has format-specific knowledge hidden somewhere, this test would never catch it. The simplest fix is to reuse the shared sample format, pointLinesFormat from the support headers, which the command-line test also uses. I register it at the start of this test so the existing loops measure it along with the rest. A separate test would only duplicate the loop.

The registry is global, so adding to it leaks into later tests. I take a copy of formatRegistry() before adding the format and assign the copy back at the end. If an assertion only records a failure, the test still runs through to the restore. The restore needs to happen after all loops finish, at the close of the test body.